The directory and domain restore code still depends on the snapshot catalogue's internals. It asks the catalogue for a whole snapshot, searches that snapshot for the entry it wants, then asks the snapshot to read it. Every caller repeats the search, and each one relies on a raw pointer into the catalogue. The wanted outcome is a catalogue that answers directly with the archived entry, or with nothing, and reads entries itself. Callers should never touch snapshots. Helpers that now belong with the catalogue should live there, and LDAP filter escaping should not be duplicated in restore code. Restore and describe behaviour must not change.

Right now `DomainRestore::Prepare` stores `catalogue_.Holding(Canonical(object.originalDn), version)` as a `const Snapshot *` in `prepared.chosen`, or `nullptr` when restoring the current state. For each planned return, it sets `overwrite` when that chosen snapshot's `Find` locates the target. The source is then either the chosen snapshot or whatever `Holding(canonical, 0)` gives. `Complete` and `RestoreMembership` both receive a snapshot pointer, call `Find(Canonical(dn))` again, and call `snapshot->Read`. The describe classes repeat the same steps: `ReadSnapshot(*snapshot, canonical, ...)` dereferences `snapshot->Find(canonical)` without checking it. Each consumer has to know that a snapshot is a container searched by canonical name.

The catalogue is being reworked so that `Holding` returns `std::optional<ArchivedEntry>` and the catalogue does the reading itself. That breaks every pointer comparison and every `Find` here. I do not want to keep a snapshot handle around just to look things up again. Instead, the entry found once becomes the value that travels: `Preparation::chosen` and `Planned::source` become optionals of the archived entry. That means changing the header, the describe code that reads `planned.source`, and `DirectoryRestore`'s write plan. One case still needs the old "same snapshot as the chosen one" meaning: deciding whether a planned return is overwritten from the chosen version. For that I ask the catalogue for the entry of that canonical name beside the chosen entry. `overwrite` becomes simply whether such an entry exists. If none exists, or nothing was chosen, the source falls back to the newest holding, as before.

`Complete`, `Lacks` and `RestoreMembership` keep their nullable-pointer shape, now over `ArchivedEntry`. A small `Held` helper turns an optional into a pointer or `nullptr`, so the "no source" branches stay the same: `Lacks` still reports when there is no source and no `msDS-LastKnownRDN`, and `Complete` still returns success with nothing to write. I considered passing optionals by reference all the way down. The pointer keeps `Lacks` callable from the describe code with the same meaning, so I prefer it.

There is one edge case I need to check. For the top object, `Complete` used to look up `Canonical(prepared.top.dn)` in the chosen snapshot. Now it uses the chosen entry directly, which was found by `Canonical(object.originalDn)`. `CompleteAll` returns early for a deleted top, so the two names are probably the same for a live object, but I want to confirm that. The same question applies to the membership loop in `Run`, where the object written over gets `prepared.chosen`. When `now` is true, `chosen` stays empty, so `Beside` is never called and every source comes from version 0.

While I am here, the local `FilterValue` in this file escapes `*`, `(`, `)`, `\` and NUL as a backslash plus two lowercase hex digits. That is generic filter escaping, so I move it to a shared header and have the `sAMAccountName` check in `Check` use it. `AsciiCase.h` and `DistinguishedName.h` move under the catalogue library, so the includes here and in the description and restore files need updating.

Tests should pin down several things. `overwrite` is true only when the chosen version holds that planned target, and otherwise the source comes from the newest snapshot. Restoring "now" never overwrites. A missing version still gives the "No version of … at …" refusal. `Lacks` still reports for a tombstone with no source. The shared escaping turns each special character into its two-digit hex form and leaves everything else untouched.